When the quiz maker cannot replace a file or create a folder, it shows the raw system error message. That message probably comes out mis-encoded or not in French. Elsewhere the tools show only a bare system error number. Also, giving a folder where a file is expected gives « fichier introuvable », which is misleading. Every message should be readable French text, and a folder should be named as a folder.

Today ReplaceFailure and the folder-creation failure in WriteOutputFiles put code.message() straight into French sentences. On Windows that text probably comes from the system in its own code page and language, so it can show as broken characters next to our UTF-8 French. The Windows-side callers are worse: they print « erreur système » plus a number from GetLastError(). I want one shared place that turns both a std::error_code and a Windows error number into readable text. This file then calls it in the two places that now use code.message(). I won't patch each call site with its own conversion. The other makers (build, picture-folder scan, resource update, the test launch in the atelier) switch to the same helper, so all messages read alike.

ReadFileBytes treats every failed is_regular_file as a missing file. When the path exists but is a directory, I ask fs::is_directory with the same code and say « est un dossier, pas un fichier ». If the status query itself fails, is_directory is false too, so we fall back to « fichier introuvable », which is acceptable. A test should check three cases: a directory path gives the folder wording, a nonexistent path still gives « fichier introuvable », and a failed folder creation carries the helper's text rather than a number.